The PTZ control panel looks wrong under the play-window style sheet, which gives every widget a black background. The eight direction arrows do not all share one colour, so the pad looks patchy. The close button shows a small dot where the program's close cross should be. The panel should show all its pictures, draw the arrows in one colour, and show a whole, visible close cross, without Qt warnings while it appears. A look test should hold this in place, as the other play-window look tests already do for the toolbars.

The look tests in this file already check the play window and its bottom bars under the black style sheet. They use MissingPictures to find widgets whose images do not load, and a message handler that collects Qt warnings. The PTZ panel, CPtz, has no test of its own. Its two visible faults are one or more arrows drawn in a different colour from the rest, and a close button that shows a dot. My guess is that the arrow images come from sources that do not match. For the close button, the likeliest cause is that it, or one of its parents, runs past the edge of its parent, so only a small middle piece of the cross can be seen. I still need to look at the panel's form and its style sheet to confirm both.

Because clipping may be the cause, grabbing the button by itself would not show the fault: the button paints its whole cross into its own pixmap. I will grab the button's area from its top-level window instead, with the window mapped position and the widget's size, so the picture includes any clipping by its parents. A small Shown helper does this. I also walk up from tBtn_close to the panel and check that every widget's geometry lies inside its parent's rect. A failure then names the widget that runs out of its parent, not only a bad picture.

To compare buttons I need a way to read the "ink" on a button. I treat pixel (0,0) as the button's background. Any pixel whose summed RGB distance from it is 90 or more counts as ink. I keep the bounding rect of the ink and its strongest pixel. The up-left arrow's strongest colour sets the reference. The other seven, looked up by their object names (toolButton_up, toolButton_downright and so on), must each come within a summed distance of 12 of it. The strongest pixel is more stable than an average, which would change with the arrow's shape and antialiasing. The margin of 12 allows for small rendering noise but not for a second palette.

A cross and a dot have to be told apart. First the ink bounds must be at least 8 by 8 pixels. Even so, a soft blob could pass that, so I also check the four corners of the bounds. A cross reaches all four corners of its bounding box, but a round dot leaves them empty. Around each corner, in a 5 by 5 neighbourhood clipped to the image, at least one pixel must differ in lightness from the background by more than 60.

The fixture clears the collected warnings, shows a CPtz and waits until it is exposed. It installs the recording handler for the whole suite and restores the previous one at the end. The test first runs MissingPictures over every child widget. It ends by expecting no warnings, so a style sheet parse error or a missing resource cannot slip through while the pictures happen to look fine. The file needs CPtz.h and QToolButton.

Edge cases: a button with no ink leaves strongest invalid, and the ASSERT catches that before any colour is compared. A findChild that returns null for the close button fails on its ASSERT. The real fix, once I have checked it in the panel's form and style sheet, will probably be to point all eight arrows at matching images and to size the close button and its container so they fit inside their parents.